The event log can only be read as one unbroken stream of everything after a given id, and cards can only be read as a whole list. A front end cannot show "the last 50 denials at this door", follow one card over an afternoon, or look a card up by part of its number or group name. Browsing events needs filters by terminal, card, kind and host-time window, oldest or newest first, in pages that never skip or repeat an event. Card search must take the typed text literally. Recorded events should also be able to wait in a queue until forwarded.

Today the SQL layer has one event read, kReadEvents, which returns every event with id greater than ?1 in id order with no filter or limit. That suits replay but not browsing. There are also no indexes on events beyond its key, so filtering by terminal, card or kind would scan the table. I am adding a second entry to the schema migration list rather than editing the first, so existing databases pick up the new indexes and an outbox table on upgrade. The schema version should become 2, and the store test's version check has to change with it.

For events I want keyset paging, not OFFSET. The head always has id > :after. A newest-first page adds id < :before, and the caller moves that cursor to the last id it saw. A catch-all statement with "(:terminal = '' OR terminal = :terminal)" is tempting, since kQueryCards does that. But it would hide the indexes on (terminal, id), (card, id) and (kind, id) from the planner. So the query is built from fragments, one per filter that is set, with named parameters. The store can bind by name and skip names the built statement does not contain, through sqlite3_bind_parameter_index returning 0. The built strings are probably worth caching per filter combination. since is inclusive and until exclusive. Both compare host_time as text, so a bound like "2025-03-01T10:00:25" excludes "…25.000Z". kLastEventId uses coalesce so an empty table gives 0, not NULL.

Card search is different. A search matches anywhere in the card or group name, so a leading % rules out index use anyway, and the single-statement form is fine. An empty ?2 means no filter. The store turns the text into a LIKE pattern and escapes %, _ and backslash so they match literally, with ESCAPE '\' in the SQL. Paging uses card > ?1 ordered by card.

The outbox keeps only event ids. Reading it joins events to get the same nine columns as other event reads, ordered and cursored by event_id. Rows are dropped one id at a time and counted. Commit has to fill in event ids on the batch so callers and the outbox know them, so it can no longer take a const batch. Tests should pin down: every page in id order with no repeats in both directions; combined terminal and kind filters; a card filter with a time window and its bounds; "f_" matching only a real underscore; "%" matching only a literal percent; and the card cursor.